Writing a value into an INI document currently accepts any section name, key and value, even ones that read back as something else. A value with a line break, a key containing "=", a key that begins like a comment or section header, or a section name containing "]" all produce text that parses differently when the file is read again. Such writes should be refused, reported as a failed write, and leave the document unchanged. Reading a value must not crash if the stored line does not parse.

Right now `setValue` goes straight to `sectionFor(section)`, which may create a section, and then writes whatever it is given. Both `setValue` and `value` dereference `keyValue(lineAt(...).text)` without checking it. That holds only while every indexed line parses as a key/value pair. A key with "=" in it, or a value with CR or LF, breaks that. The next load then splits the line at a different place, treats it as a comment or header, or spills it onto extra lines. I'd rather refuse these names up front than escape them, because the format has no escaping I can rely on. I'll do the check before `sectionFor`, so a rejected call doesn't leave an empty section behind. It returns false, which callers already see when nothing changed.

The rules I'll enforce are these. The section must be non-empty, equal to its own `trim`, and free of "]", CR and LF. The key must be non-empty, equal to its own `trim`, free of "=", CR and LF, and must not start with ';', '#' or '['. The value is rejected only for CR or LF, since surrounding whitespace in values already has its own handling. As a safety net, `value` returns nullopt on an unparsable line, and `setValue` falls back to an empty old value instead of dereferencing. Tests should check every rejected case: it returns false, leaves the serialized text unchanged and adds no section. A value containing "=" or ";" should still round-trip. The header comment on `setValue` probably needs a note about the new refusal.